Scrolling a long paged list is slow, and the slowness grows as the user goes deeper into it. Jumping to the last rows, for example with Ctrl+End, is the worst case, because every page is read by offset from the start. The grid should read pages near the end of a large list about as fast as pages near the start. Each page must hold exactly the same rows in the same order it holds now, including rows that tie on the sort. The log and benchmarks should also be able to report how a list is being read.

Today SqlRowModel reads a large statement through pagedSql(columns, offset, limit), which always pages forward. SQLite has to step over every skipped row to reach an offset, so a page near the bottom of a long list costs about as much as reading the whole list. The count comes from count(*) before any row is read, so I know where the middle is. That means any page in the second half can be read from the end instead: reverse the order, use the offset measured from the tail, then flip the rows back in memory.

That only works if the reversed order is the exact mirror of the forward one. Plain ORDER BY does not give that, because tied rows can come back in any order. So I want a plan that parses the statement (the keyed form when it has one), keeps the user's or statement's sort terms, and ends ties by row id. It should only be built for paged reads or tables big enough to matter. I'll hold the planned SQL and its order in members and clear them in clearState, and choosePlan runs in open() after useSortKeys. Parsing and term handling belong in a separate ListPlan, not in this model. readReversed fills the rows or reports the error, and pagedSql takes a reversed flag that defaults to false so existing callers keep working.

Reverse reads are only cheap when an index leads with the first sort column. isIndexed currently matches an index that holds the column anywhere, so it should check seqno 0 as well. I'll also add a readingPlan() string so the benchmarks can show what each case did. Tests should check that a page read from the end matches the same page read forward, including ties and a count that is not a multiple of the page size.